The random-run test keeps a record of an account that was typed into the current row and that the application refused before. It uses this record to decide whether leaving the row later counts as a change. Today that record goes wrong in two cases. First, it takes in the account still open in the editor even when the next action is F2 then Esc, which throws the editor's text away. Second, it keeps the record after a refused deletion that refreshed the listing and so entered the row anew. The record should follow what the application actually does, so random runs stop flagging correct behaviour.

In leaveOrCommand, when the grid is editing column 3 and the editor holds a real account code, I set m_touchedFor straight away. It becomes the row snapshot `before` if the text differs from before[3], and an empty list otherwise. This happens before the action kind is picked. Kind 11, "F2 Esc", abandons the editor, so the account never reaches the row. The model still remembers it, and a later leave is judged against a touch that never happened.

I'll capture the candidate into a local std::optional<QStringList> while reading the editor, and assign it to m_touchedFor only after the kind is known and is not 11. It has to be an optional and not a plain QStringList, because an empty list is already meaningful. It says "the account matches the stored one, so forget any earlier touch", and that must still clear m_touchedFor. "No account in the editor" must instead leave m_touchedFor alone. The assignment stays before the switch, so the actions that commit the editor see the updated record just as they do now.

The second fix is at the clearing step after the action. Today m_touchedFor is cleared for Add, Cancel, Refresh, sort, close, or any deletion, but only when the action was not refused. A deletion can be refused and still refresh the listing. In that case the row is re-entered, and the record should go as well. I can tell this case apart because w().editing() is false afterwards, so I'll also clear when `deleting` is non-empty and the window is not editing. The comment needs the same update. A test should cover typing an account, refusing it, then F2 Esc and leaving the row. It should also cover a refused deletion that refreshed the listing, followed by leaving the row, and check that saved() receives the correct "no change" flag in both.